Two things are wrong in the daily heat-meter statement.

First, when a day's daily t1 is rejected (no hour of that day had its record), the row shows "0", and that zero still goes into the t1 means. This happens in both the mass form and the volume form, in the "Итого" row and in the footer. A rejected temperature should still show as "0", but it should be left out of the t1 means. That day's t2 should still count.

Second, in the volume form the footer's mass-balance fields keep whatever an earlier statement left in them. The statement export sends these fields in either form, so they have to reflect the current rows.

Today a day whose daily t1 is rejected shows "0" in T1Lab, and that value is summed like any other. The old expectation in the RW58 daily-pass test says so in plain words: "rejected: 0, and 0 in the sums", with a footer ItT1Lab of 30.0 from (0 + 60) over 2 days. That drags the mean down. The fix is to count t1 days separately, so a rejected t1 adds neither to the sum nor to the divisor. The t2 sum and its day count stay as they are.

The same accumulators feed both forms. The mass form weights by mass and the volume form averages by days. I'll make sure the rejected day drops out of both paths. A simpler route would be to keep the day and substitute the record's t1, but that would show a temperature the check refused, so I won't take it.

The second problem is that ItPlusDMLab and ItMinusDMLab are probably only written on the mass path. In the volume form they then keep stale text from an earlier statement. BuildDailyFooter should always set them from the rows' own split, which is "0.0" when there is none.

For tests, I'll add one that loops over both forms. The first day has a t1 of 250, which gets rejected, and the next day has 60. Then I check three things: the rejected row's T1Lab is "0"; T1Lab in the totals row and ItT1Lab in the footer are "60.0"; and ItT2Lab still averages both days' t2, so it is not 30.0.

In VolumeFormAveragesByDays I'll seed the mass-balance labels with "9.9" before building the footer, then expect "0.0". The RW58 test's footer expectation changes to 60.0. It also checks that masses left over from an hourly statement become NoValueText in a daily pass.